The disc-force tests check the Froude–Krylov forces of a cylinder across all periods, but they never exercise a finite water depth. They also never check the design-wave slope that the resonance pass sets up. Two things could therefore regress unnoticed: the depth attenuation of the bottom and side pressure terms, and how the slope is derived when the user gives a wave height rather than a slope in degrees. Both feed straight into the reported forces and resonant responses. I want tests that pin both behaviours against closed-form values.

The existing `DiscForces` fixture already has what I need. It builds a cylinder with `cylinder_with_one_point`, runs every period with `all_periods`, calls `DSKFRC`, and reads results through `pool(mode, pass)`. The current cylinder test checks the Froude–Krylov values and a bilge factor of 1. The resonance-pass tests check which RAO slots stay at a sentinel. Nothing sets `TPCM.DEPTH` to a shallow value, and nothing reads `HIMEM.RSLOPE`. A mistake in the finite-depth hyperbolic terms, or in the height/degree branch of the slope, would slip through.

For depth, I pick numbers that give clean arguments. With `TPCM.DEPTH` at 20 and the fixture's cylinder, kh is 4 and kT is 1. The heave term should carry cosh k(h−T)/cosh kh, so I expect 2·cosh 3/cosh 4·J1(1) in the real part of `pool(3, 1)`. The side term should carry (sinh kh − sinh k(h−T))/cosh kh, multiplying 2J1 + CSG·J0 in the imaginary part of `pool(1, 1)`. I compute the Bessel values with `std::cyl_bessel_j` so the expectation is independent of the code under test. Because the inputs are single precision, I use a relative tolerance of 1e-5 rather than exact equality. Putting kh at 4 rather than deep keeps the attenuation visibly different from the deep-water limit, so a deep-water shortcut would fail.

For the slope, I run `DSKCHR` and then `DSKFRC` with `npass` 0, the resonance pass. With `SLPHT` as a height of 2, the slope should be k·H, with k the wavenumber at `HIMEM.WH`. The comment on the test says the heave natural frequency is the last mode. The expected value also carries a factor 1.86. I recompute k with `disc_kh` at the fixture's depth of 150 and g 9.8. Then I set `LSLPHT` to 1 with `SLPHT` 3 and expect 2·1.86·3/57.295776. I should confirm the factor of two and the 1.86 against the routine before relying on them, since I am encoding them as the intended behaviour.

The edge to watch is state carried between the two `DSKFRC` calls in the slope test. Only `LSLPHT` and `SLPHT` change, so the second result must come from the degree branch alone. No production code should need to change for these tests.